Several helper functions in the test file (the polygon area helper, the corner-membership check, and the style-from-data-set helper) have no comments. A reader has to work out from the body what each one returns. Each should get a one-line comment saying what it gives, matching the comments on neighbouring helpers so the tests read quickly.

The test file already documents some helpers. The Triangle builder, for example, has a comment saying it makes one triangle with three given values in a box that shows it. Area, Contains and StyleOf have nothing above them. Area sums a shoelace term over consecutive corners and returns the absolute value halved. Contains is a std::find over the corners, so it tests whether the point is exactly one of the polygon's corners, not whether it lies inside. StyleOf reads the contour step from row 0 of the data set, ContourStep[0], and builds a ContourStyle from it.

I add short comments and leave the code alone. The Contains comment matters most, because the name suggests point-in-polygon. So I'll say "has the point as a corner." For StyleOf I'll say it describes row 0. Behaviour does not change, so no new test is needed; the existing tests should still build and pass.